The add-in that the IDE connects has to start the generator from the add-in's own folder. That folder's logic currently lives only inside Application::Path in the forms code. We want one shared way to get the module's folder, so the add-in and Application.Path always agree.

Today Application::Path takes ModuleFileName, cuts at the last backslash, and returns an empty string when there is no slash. When what remains is a bare drive like "C:", it appends a backslash so the result is "C:\". The new Connect object has to do the same when it launches the generator through Program with a folder. If it copied the logic, the two copies could drift apart. So I am moving the folder computation into a ModuleFolder helper, probably in the automation layer the add-in includes. Application::Path will just return it, and this file will include Automation.h.

The helper must keep the exact current behavior: the trailing backslash only for the drive root, no trailing slash otherwise, and an empty string when there is no separator. A test should pin down that Application.Path still equals the folder of the module's file name, including the drive-root case, and that the add-in resolves the same folder.